The command-line tool can generate speech, list voices and music, and convert files. It has no way to record the camera's audio, which today needs the desktop window's record button. I want a `record` command that captures the camera into a dated MP3 in the save folder. It should stop after a given number of seconds or on Ctrl-C/SIGTERM, and the recording must be saved either way. It should also accept the same music, mode, volume, rate and folder settings as `say`. I also want a `camera` command that shows the configured source with the password hidden, or sets the source for the current user.

Today RunConsole accepts say, convert and to-wav as commands that take arguments, and voices and music as ones that take none. Anything else gets a usage error. Say parses --music, --mode, --volume, --rate and --dir inline, each of which sets a window control, next to its own --voice and --kind. Recording exists only as the IDC_RECORD button, which RunButton can already press. So a headless record means pressing that button twice with a wait in between. What is missing is the wait, the shared option parsing, and a way to see or set the camera source without editing files by hand.

Record should take the window options too. Copying Say's branches would duplicate them, so I'll pull those five into a SetWindowOption helper. It returns 1 when it takes the option, 0 when the option isn't one of its own, and kExitUsage when the value is bad, having already reported it. Say then calls the helper first and keeps only --voice and --kind. Record does the same and handles --seconds itself, via ParseInt with a lower bound of 1. Record requires every argument to be a "--" option followed by a value, and anything else is a usage error.

The wait is the delicate part. If a plain SIGINT handler killed the process, the recording would be lost. I'll block SIGINT and SIGTERM with pthread_sigmask before pressing the record button, so any threads the capture spawns inherit the mask and never take the signal. Then sigtimedwait waits for either signal, with no timeout when --seconds is absent. It loops only while it fails with EINTR. A timeout gives EAGAIN, which ends the loop, and that is the intended stop. I check w.recording().active() so that when the start itself failed I don't press the button a second time and toggle it back. The old mask is restored afterwards, and the exit code comes from the last OpResult.

For camera, a bare command prints DescribeCameraSource, which presumably hides the password. It fails with kExitFailed when the result is empty. With one URL it rejects an empty string or an embedded newline, because the config is read by its first line. Since the usage text mentions "first line" semantics, I should check that the reader skips the '#' header line I write. Otherwise the header would become the source. The URL goes to $XDG_CONFIG_HOME/tesvano/camera.conf, falling back to $HOME/.config. The directory is created and the file written with WriteWholeFile. If TESVANO_CAMERA_URL is set I warn that it overrides the file. Camera never touches the window, so it is dispatched before anything else. More than one URL is a usage error.

Elsewhere, the capture library has to provide DescribeCameraSource and the reader of the environment variable and the two config paths. platform/file.h needs WriteWholeFile and WriteStatus. The usage text gains both commands and record's options, and the build probably needs the capture library linked into the CLI.

Tests should pin down a few things. Say still accepts and rejects the moved options with the same messages. Record rejects --seconds 0 and unknown options with exit 2. Record with a short --seconds stops and saves. A SIGTERM during an unbounded record still produces the file and exits 0. Camera with a newline in the URL is a usage error. Camera then writes a file that a later bare camera reads back.